Reading the password line from standard input lives as a private helper inside the command-line driver and is tied to std::cin, so the stripping of line endings cannot be tested or reused on its own. It should be shared and work on any input stream.

Right now a file-local ReadPasswordLine in the driver reads one line from std::cin with getline. It returns nothing when no line can be read, drops a trailing '\r', and otherwise returns the line. TTypedLines::For calls it and throws ENotSetUp("No password on standard input.") when nothing comes back. Since the helper is hard-wired to std::cin and sits in an anonymous scope, the only way to check its CRLF handling is to drive the whole program through stdin. I move it to its own unit and have it take a std::istream&. The driver then includes that header and passes std::cin, so behaviour there stays the same.

The behaviour to keep is exact: end of input with no data gives nullopt. An empty line gives an empty string, not nothing. Only one trailing '\r' is removed. A final line without a newline is still returned. Tests should feed string streams covering each of these cases, plus two lines in a row to show successive calls read the next line. The new header and source also need adding to the build.